When the program refuses a database file whose list of tables is damaged, the user only sees SQLite's raw English text "database disk image is malformed". That says nothing to a Chinese-speaking user. The refusal should first tell them plainly, in Chinese, that the database file is damaged, and still keep the engine's own text.

The data-driven test unusableFilesAreRefusedUntouched pairs each kind of unusable file with the engine text the refusal is expected to carry. Files that are not databases, empty, torn, or foreign get SQLite's message as it is. The "damaged schema" case also gets only "database disk image is malformed", so a user holding a corrupted file reads a bare engine message. I want that case to lead with our own sentence, "数据库文件已损坏!", then a newline, then the engine text, so the cause stays available for diagnosis.

The prefix should apply only to corruption. A foreign database ("no such table: tb_user") or a non-SQLite file is not damaged, and calling it damaged would mislead, so those rows keep the plain engine text. The code that builds the refusal message probably needs to detect the malformed error and prepend the sentence. The test should pin the exact combined string for the damaged row and leave the other rows unchanged. I am also noting on the engineText column that this row includes our sentence.